The compliance command checks the property sets of every filter: request lengths, declared ranges, standards, frame rates and crossbar routes. It does not check the audio nodes, the encoder parameters, or the pins. It should also check every pin's formats, and every pin's states while the pin holds a buffer. Where a check deliberately leaves something out, the report should say what and why, without counting it as a failure.

Today RunCompliance starts the device and collects one GroupResult per check: filters open, procamp ranges, decoder standards, frame rates, cross routes, and last the custom requests, which go last because they write back what they read. For each group it prints the name, the result, up to kShownFailures failure lines, and a count of the rest, and it builds a JSON group with name, result, checks and failures. Audio nodes (volume, mute), the compression and encoder bitrate sets, and the pins are never exercised, so a driver can get those wrong and still pass. I add CheckAudioNodes and CheckEncoderParameters, which work on the PropFilters like the other checks. I also add CheckPinFormats and CheckPinStates. Those two take the started KSDEVICE via device->Device(), because pins belong to the device, not to a property filter. All four run before CheckCustomRequests, so that check stays last.

Some of these checks must skip things that are legitimately unsupported, for example a pin without a format or a node that is absent. Reporting such a skip as a failure would be wrong, and staying silent would hide gaps. So GroupResult gains a notes vector. The text output prints each note as a "note:" line after the failures, and the JSON carries "notes" beside "failures". Notes do not affect the OK/FAIL verdict, which still depends on failures only. The command's help text should mention nodes and pins as well. Tests should pin down that notes appear in both outputs and that a group that has notes but no failures still reports OK.